Constructing a Matrix whose row count times column count passes the int range does not fail cleanly. The count can wrap to a small number, even zero, and the matrix then gets far less storage than its size claims. Such requests should fail with the usual out-of-memory error.

Today RowArray allocates its row pointers and then passes rows * cols to AllocCheckedArray for the element block. That product is computed in int. With 1 << 16 rows and 1 << 30 columns the true count is 2^46, which wraps to 0 in 32 bits. The allocation can then succeed with a tiny or empty block, and the row pointers run off into memory the block does not own. I widen both factors to std::size_t before multiplying and allocate with new (std::nothrow). On nullptr I free data_ and throw DataNoMemoryEx(rowName). I could instead widen AllocCheckedArray's count parameter, but other callers probably rely on its int signature. That needs a look before touching it, so I keep this fix local.

Once the product is unsigned, a negative cols would turn into a huge count. I reject it first with DataBadAllocEx. A negative rows is probably already caught by the first AllocCheckedArray call, which I should confirm. The row-offset loop already does its arithmetic in size_t, so it stays as it is. For the test, Matrix(1 << 16, 1 << 30) should throw DataNoMemoryEx. I need numerics/Utils.h in the test file, which is probably where that exception is declared.